Reading frames and filling sources reports failure only as a bool plus a free-text error string, so callers cannot tell a misuse from an unreadable file. The library is moving to a typed status result for these calls. The preview renderer must keep working and keep showing the same error message text.

Today PreviewRenderer::UseImage calls lumatrice::ReadFrame with an error string out-parameter, and Source calls ProceduralSource::Fill the same way. Both return false and let the library write the message into the caller's error. The library is changing both calls to return a Status with no error parameter. FrameSource::Fill and ReadFrame lose that argument, so this file will not compile until it adapts.

The renderer's own interface still hands back a bool and a std::string, and its callers probably expect that, so I keep that outward shape and only change the calls inside. I hold each Status in an if-initializer, test it with its bool conversion, copy message() into error, and return false. The state changes stay as they are. UseImage only assigns source_ after a good read. Source still clears source_valid_ before filling, so a failed fill leaves it false. I don't use kind() here, since the preview only shows the text. A test should check that a missing image path still gives false with a non-empty error.